When the form is rendered for paper at a high device ratio, the drawing behind the overlays gets smoothed edges. Those edges contain in-between colours as well as the drawing's flat colours. The overlays are supposed to recolour every pixel behind them exactly, channel by channel. Today that is only checked on the on-screen rendering, which has no smoothed edges. The in-between colours on the printed page need to be recoloured just as exactly, with no pixel left wrong. This matters because the printed page is what users hand over, and any halo or fringe would show.

The existing test, OverlaysRecolourEveryPixelBehindThem, compares screen pixels before and after showOverlays against probe::Recoloured. At screen scale the drawing is flat colour, so that check never sees an anti-aliased pixel. When windowImage is rendered at a page ratio of 4.28 (A4 across the sheet at 300 dpi), the drawing's edges are smoothed. If the overlay blend only behaves correctly for the flat colours, or rounds differently per channel, the in-between pixels would come out wrong. The on-screen test cannot catch that. Whatever does the recolouring probably needs a look to be sure it works per channel for arbitrary inputs and not through some lookup keyed on the flat colours.

I am pinning this down with a page-scale test. It renders windowImage(kPageRatio) before and after showing the overlays, both converted to RGB32 so the pixel reads are comparable. It walks the interior of Image1's placement, converted from twips with forms::ToPixels and the ratio, then rounded. It stays 5 pixels inside the top-left and 6 inside the bottom-right so it keeps clear of the overlays' four-pixel borders and rounding slop. Every pixel must equal probe::Recoloured of its old value. Black staying black is tolerated, matching the existing convention. The first mismatch is reported with coordinates and both colours so a failure is diagnosable.

A test like this could pass trivially if the page image turned out not to be smoothed after all. So it also counts pixels whose red channel is none of the flat values: multiples of 64, 255, 134 or 88. It requires more than 100 of them. That guards against a future render path that disables anti-aliasing and silently hollows out the check. The test needs cmath for std::lround.